The options dialog is getting Import and Export buttons, and both open a file dialog. Tests have no way to answer a file dialog or see which ones were asked for. The test environment should answer them with a chosen file, empty meaning cancelled, and record every request in order.

Today TestEnv answers message boxes through MsgBox::SetResponder, records them in `messages`, and records launches through FileHelper::SetLaunchHook instead of opening them. Its destructor clears both hooks so they do not leak into the next test. A file dialog opened from frmOptions::cmdImport_Click would block a headless test, because nothing intercepts it. The platform layer now has FileDialog with a SetResponder hook that takes a FileDialog::Call, so I wire it up the same way as MsgBox and do not mock anything in frmOptions itself.

The constructor installs a responder. It appends each call to `fileRequests` and returns `chosenFile`, which the test sets beforehand. An empty string stands for cancel. The destructor resets the responder to empty, next to the others. Both members go in the header with a comment. The import/export test should check that the preview shows the chosen file. It should also check that an export answered No writes nothing and one answered Yes writes to `chosenFile`. Where useful, it can inspect `fileRequests` for the order of the dialogs.